Stores built under older chain rules still hold narrators misread from isnads, for example «نا» taken as part of a name. Rebuilding the page index should re-read those narrators once under the current rules, without reinstalling any books, and tell the user it has done so.

Today PageIndexBuild::start opens the store on a worker, calls buildPageIndex with a progress callback, and hands an Outcome holding the build state and an optional SQLFailure to ended on the GUI thread. Nothing there looks at whether the narrators and their edges were stored under outdated chain rules. A store filled by an earlier version keeps bad names, such as a student and a teacher joined across «نا», until its books are reinstalled.

The store will gain refreshNarrators, which returns a page count only when it actually re-read something. I want the index build to call it first, on the worker, before buildPageIndex, because it blocks and must stay off the GUI thread. I add an optional narrators field to Outcome. In ended, when it is set, I emit narratorsRefreshed with the shared notice text. I do this before the stop and finish handling so a cancelled build still reports a refresh that already happened. The new signal still needs declaring in the header. The downloads run does the same refresh, so whichever runs first does the work and the other finds nothing outdated. Tests should check that nothing happens on an up-to-date store and that the notice appears only once.